The frame-drawing code calls accessor functions like frameQueue() again and again inside one function, even when a local reference to the same object is already in scope. A comment also names a check only vaguely. Make these spots read consistently, with no change in behaviour.

In drawingCase I already bind FrameQueue& queue = frameQueue() at the top. The frame-timing lines still call frameQueue() three times to read lastFrameTick and write frameMs and lastFrameTick. The later code goes through queue. Both probably reach the same object, so nothing is wrong at runtime, but the mix makes a reader wonder whether two objects are involved. Using queue throughout matches the pattern in the related files, where finishFrame, setLayerUniforms, drawLayer and others now bind projectFiles(), runState(), viewFlags() and cameraView() once. I'm keeping each statement as it is and only changing which reference it goes through.

The comment above parkAfterFailure speaks of "the flight-stop check". I'll name stopFlightAndCheckParked() directly, since that is the caller that HeldByFailure has to satisfy. That function still needs a look to confirm the name. Because behaviour stays the same, existing tests on frame timing and frameMs clamping (the min against 1 << 30) should pass unchanged. No new test is needed.